The nine base file names ("meta.dat", "charfreq.dat", and the rest) are written out separately in the builder, the engine's file opening and the test helpers. If they drift apart, the builder can write a base the engine cannot open. The names should come from a single place that all of them share.

This test helper's BaseFileNames() holds its own hard-coded list of the nine names, in the order the engine opens them. The builder has a second copy of the same function, the engine opens each file by a string literal, and the builder opens its outputs by literals too. Nothing ties these copies together. I'm giving the format layer one shared header that carries the names and the ordered set of all nine. The builder's BaseFileNames() and its declaration go away, and the builder, RunBuild's cleanup and the engine all read from that header.

For the tests I still want a vector of std::string, because existing tests probably compare against strings. So I keep BaseFileNames() and build it from format::kBaseFiles instead of deleting it and changing every caller. That keeps the order the same. A useful test checks that a fresh build writes exactly these names, in this order.